The project's C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Trailing comments and brace-initialised tables are aligned by hand in some places and not in others. I'd like the whole tree, including the output-guard tests, brought to one uniform formatting style. Reviews should then only show real changes, and nobody should have to hand-align lines. Behaviour, messages and test expectations must stay exactly as they are.

In the `DeviceSourcesRefuseTheirDisks` test the layout is uneven. The `nodes` table of block-device names and `dev_t` values is laid out as a plain initializer list, with no column alignment between its two rows. The `card.img` case carries a trailing comment pushed out with extra spaces. The calls that build a `TOutputGuard` and chain `Check_FileSystem(c.TargetDev, c.TargetType)` sit on single lines that are longer than the width I want to hold to. The other files have the same mix of habits. These include one-line helpers like `Cli`, `Has` and `Dev_Text`, switch arms with `case ...: ...; break;` on one line, and `while`/`for` bodies on the same line as the loop. Each was written by hand to whatever looked right at the time, so there is no single rule.

I won't fix these spots by hand. I'll settle on one formatter configuration and apply it to every file at once. Hand edits would drift again, and a mechanical pass can be checked later by simply rerunning it. Under that style, long expressions wrap after `=` or inside the outer call's parentheses. Short functions and case bodies each get their own lines. Trailing comments get a single space. Consecutive rows of a braced table are aligned into columns, which is why the first `nodes` row gains padding.

The risky parts are the ones where layout touches meaning, so I need to look at them. String literals must not be split or rejoined in ways that change their contents. That covers the Chinese refusal texts compared in `EXPECT_EQ`, the JSON fragment in the results test, and the raw-string regexes. Streamed failure messages after `EXPECT_*` may be broken across lines, but the chain of `<<` operands has to stay the same. The `+` concatenation in `Run_Command` arguments must keep every piece in order. Nothing in the guard logic itself, such as the `Refuse` switch or `Guard_CauseName`, may change beyond line breaks.

No new test is needed, because nothing observable changes. The existing suite is the check. The output-guard cases, CLI help and outputs, progress redraw, and result listing should all build and pass unchanged. Running the formatter a second time should produce no further edits.